Redrawing the results table's headings after every search costs too much. Each heading's label is wrapped into lines again on every paint, even though the same column names come back at the same widths search after search. Repeat searches should repaint without that repeated layout work.

Right now heading_style::drawControl calls wrap_heading on every draw of a section, passing the heading's text, font metrics and rect width. Wrapping means laying the text out, and the headings are repainted after each search, mostly with unchanged names and widths. So nearly all of that work repeats. I'll keep a table of wrapped lines keyed by the pair of text and rect width, in a mutable QHash member, because drawControl is const. A cached result is reused and a miss is wrapped once and stored. The key leaves out the font metrics, so a font change would probably need the table cleared. That still needs a look.

The table must not grow without bound. A result with thousands of columns could fill it, so once it holds more than 4096 entries I clear it and start afresh rather than track an eviction order. That is simple, and the common case of a few names recurring stays cached. The same idea applies in main_window::share_columns, where sectionSizeHint is cached by name, and in the cell delegate, where the ellipsis is shaped once. A test should check that the lines drawn from the cache match a fresh wrap, and that a new width wraps again.